The synth render tests no longer compile, because opening the synthesizer now takes its options by value to be moved in, and the tests still pass a named lvalue. The tests should hand over their options the way the current API expects and build again.

Two tests, NotesLandInTheFileWhenTheyWereSent and ChangingTheConventionKeepsRunningStatus, each build a synth::SynthOptions with wavPath set and pass it to synth::openSynthesizer as a plain lvalue. The signature has probably changed to take the options as an rvalue reference or as a move-only value, and that is why these call sites break. Neither test touches options again after the call, so wrapping the argument in std::move is the smallest fix and hides nothing. Copying the struct on purpose or adding an lvalue overload would only weaken the ownership transfer the API now wants.

Both tests keep using path themselves, and path is a separate string copied into options.wavPath, so moving options leaves it intact. The file probably needs <utility> included if nothing else pulls it in. The tests keep asserting the same things: the device opens, the WAV time origin is positive, and running status is kept. Other callers of openSynthesizer still need a look.